The uninstaller leaves COM components registered and leaves program items in Program Manager groups. Both are reported as kept with "this uninstaller does not take it back". An uninstall should have each component unregister itself before its file goes, and should remove the items the installation made. Otherwise stale registrations and dead shortcuts stay behind.

Today the Win32 process port can only run a component's DllRegisterServer. It refuses paths with an embedded NUL, loads the library through LoadComponent, looks up the entry and calls it with STDAPICALLTYPE, so the i686 stack is not corrupted. Success means the entry returned 0. Unregistering needs exactly the same steps with DllUnregisterServer. Rather than copy the body, I move it into a file-local helper that takes the entry name. Both RegisterComponent and the new UnregisterComponent become one-line calls to it, so the two cannot drift apart. The failure cases stay as they are: no library, no entry, or a nonzero HRESULT all return false.

The Process interface gains the method, and so do Win32Process and the MemoryProcess fake. The fake records paths in `unregistered` and answers through componentHook. PortUndoServices then takes the process and the Program Manager shell. WinMain has to build both. Tests should pin down that a successful unregister returns kUndone and a refusal returns kKept. For program items, a blank caption means a whole group, and it must be kept, never deleted.